The installer takes only one file offered from outside at a time. These are files dropped, given on the command line or downloaded. When several arrive together, or a new one arrives while an earlier one still waits for Next, the earlier one is lost. Every offered file should wait its turn, the user should see how many are waiting, and closing the installer should not silently drop them.

Today the installer window reacts to formShownEvent by taking the single shared().InstallerFile. It sets StepChooseFile, shows the step, and chooses the file. Because the shared slot holds one path, a second offer overwrites the first. So I am turning it into a queue, shared().InstallerFiles. In the header I declare takeOfferedFile, which runs both when the form is shown and when Next is pressed on StepFinished with files still queued, plus offeredFileWaiting. I also add two members: m_offeredFile, the last taken file that was chosen, and m_operationBeforeOffer, m_lastOperation at the time it was chosen.

A file still waits while the step is StepChooseFile, it is still the chosen file, and no new installation record has appeared. In that case a new offer must not replace it. The loop skips files that chooseFile rejects, such as a vanished one, so the next readable file gets chosen. The window title counts how many remain, singular or plural. The test should pin down several things: the order files come in, the count in the title after a late offer, a missing file being reported and skipped, and the Yes/No question on close with files still queued.